The geometry header offers bounding-box collision and point-inside-box tests, but nothing for lines and segments against each other. Callers need to find where two infinite lines cross in the plane, tell whether two lines (in 2D or 3D) are really the same line, classify how two segments meet in 2D and 3D, judge whether a computed segment intersection is numerically trustworthy, and check whether a point lies near any edge of a polygon. Without these, each caller writes its own fragile version with its own tolerances.

Today the header ends its collision section with the bounding-box checks (GxCheckBoundingBoxCollision3, GxCheckInsideBoundingBox2/3) and offers no line or segment primitives. I want to add a small group of declarations right after those, before the closing #endif, and keep to the existing naming style: Get for results, Check for yes/no questions, and suffixes 2/3 for the dimension. For the crossing point I return GXRESULT and write through an out reference, rather than returning a vector, so that the parallel case can leave out untouched and report GXERR. The failure rule is a pivot below GxTolerance in the 2x2 elimination, which covers both parallel lines and directions too short to trust.

The segment classification reuses GXPENETRATION instead of a bool, because callers need to tell touching, crossing and overlap apart. I still need to confirm which values that enum has. In 3D I define crossing for skew segments as the mutually nearest points lying inside both segments, regardless of their distance. This is a deliberate and somewhat surprising choice, so the comment has to say it. The overlap checks take a point and a direction and return GXFALSE when a direction cannot be normalised. The reliability check flags near-parallel segments, within about a degree, where an end of one lies within 1/100 of the other's length from that one's line. It also flags degenerate segments. The polygon-edge check scales range by each edge's length.

The definitions belong in the matching source file. Tests should cover parallel, coincident, crossing, touching and disjoint segments in both dimensions, plus zero-length directions. They should also confirm that out stays unchanged on GXERR, and probe values just inside and just outside the degree and 1/100 thresholds.